The General and Pattern formatters are not checked at the very top of the double range. General should render the most negative finite double with fifteen significant digits and an exponent. Pattern should write the largest double out in full without truncating it. Extreme values must not quietly break output.

The General tests already cover the switch to exponent form from 1E+15. They check 1e300, the carry from 9999999999999999.0 up to 1E+16, and rounding with RoundedGeneral. Nothing yet exercises the very top of the range, or the negative sign there. Near that limit, any scaling step used to round to fifteen digits could overflow to infinity. A fixed-notation path could also run past a buffer sized for ordinary numbers. I still need to look at how General and Pattern build their digits to see whether either risk is real.

Rather than add a special case, I want tests that pin the behaviour. General of minus numeric_limits<double>::max() with "." should give "-1.79769313486232E+308". That checks the sign, the fifteen-digit rounding and the three-digit exponent together. For Pattern with "0." I assert only the length, 310. That is probably the 309 integer digits plus the separator. Checking the length is enough to catch truncation without spelling out every digit.